Preparing one channel of a stereo block for the spectrum is slower than it needs to be. The sample conditioning and the scaled first differences both handle one value at a time, and this cost is paid on every block of every track. I want these steps to run noticeably faster on x86 machines with SSE2, and the results must stay bit-for-bit the same: the -32767 code still lowered to -32768, each channel kept separate, and identical spectra afterwards. Other channel counts and builds without SSE2 must keep working as they do today.

Today Condition walks the interleaved 16-bit samples with a stride of `channels`, starting at `channel`. It converts each sample to double and lowers -32767 (and 32768, which cannot occur in 16-bit input) by one. WriteDifferences then sets d[0] to zero, computes (s[i] - s[i - 1]) * scale for each i below n, and zero-fills up to kLength. Both loops are scalar and simple to vectorize.

For stereo under SSE2 I can load eight int16 values, which is four frames, as four 32-bit lanes. I pick the channel by shifting: for channel 0 I shift left 16 and then arithmetic-shift right 16, and for channel 1 I arithmetic-shift right 16. This depends on little-endian lane layout, which holds on x86. Only -32767 needs handling in the lanes, so adding the lane's equality mask against -32767 (-1 where it matches) lowers it without a branch. Every int32 converts to double exactly, two lanes per _mm_cvtepi32_pd. The load starts at index - channel, so the bound has to be index + 8 <= kBlockValues + channel. A memcpy avoids alignment and aliasing issues. The scalar loop then finishes whatever frames are left, and it stays as the only path for other channel counts. For WriteDifferences I reuse the V2 helpers (Splat, Load2, Store2) to handle pairs, with a scalar tail. Each element still does one subtraction and then one multiplication, so the results should match bit for bit.

The test should run both channels of a stereo block. It should place -32767 at the first frame, at frame 700 next to a -32768 that must stay unchanged, and put 32767 in the last frame. The spectrum should have the same bits as a block with those codes already replaced. A block that is silent only on the right should give 4095 zero differences for channel 1 and few for channel 0, which shows the channel selection is not swapped.